Checking one config against several games redoes everything for each game. The marked text is decoded again and the whole file is scanned again, line by line, once per table. The scan itself also depends on the table, because whether an unfamiliar command word counts as a set line is decided by looking it up in the current game's table. I want the file decoded and read once, and that one reading checked against every table. Each game's result, and the common result across games, should stay as they are today. This matters because multi-game checks scale with the number of games.

Today `check_games` calls `check_game` once per table. Each call decodes the marked text, builds a `CheckPass` bound to that table, reads every line and finishes. Reading and checking happen together. `handle_command` looks up each set name in `table_` as it goes. Known names go straight to `check_known`, and unknown ones are parked in `unknown_` until the end, because a later line may make them a script variable or an alias. So the parsing work, including the block-comment handling, the scanner and the alias collection, is repeated for every game even though none of it depends on the game.

The one place where reading does depend on the table is the `kOther` branch. A command word that is not a set word is treated as the bare form only when `table_.lookup(word, info)` succeeds. To make the reading table-free, I keep those words rather than drop them. They go into a separate list, and whether they count is decided later, per table. In that list, a word counts only if the table has a cvar of that name. If it doesn't, it is neither a variable line nor an unknown, which matches the old behaviour where such a line was simply not read as a set.

So I split the class in two. A reader collects, for each set command, its line number, its text, its name and its value, along with the other-word entries and the lower-cased aliases. The value has to be captured now, because `check_known` compares it against the default later. A per-table checker holds `result_`, `restart_` and `latched_seen_`. It walks the two lists merged by line number, looks each name up, runs `check_known` on hits, and counts variable lines. It queues misses as unknown only when they come from the set list. The finishing logic stays the same: script variables, aliases, typo suggestions, the stable sort and inserting the restart check. The merge keeps checks roughly in line order, as before. `check_game` then just forwards to `check_games` with a single table, so decoding lives in one place.

There is one ordering edge. Several commands can share a line, and on a tie the merge takes set lines before other words. Previously, within a line, the order was the command order. That could change which name fills the `kNeedsRestart` entry, or the order of names in its detail, when a set command and another engine's word both latch on the same line. I accept this as rare, but it's worth knowing. A stricter option would be to keep a per-command sequence number. Another point: `add` now copies `set.name` from the stored entry rather than `name_`, so the reported name is still the token as written.

Nothing else should need to change. `common_checks` still merges per-table results as before. The `SetLine` entries are referenced by pointer in the unknown list while `run` executes, and that is fine because the reading outlives each `TableCheck`.

Tests should pin down a few things. A file checked against one table gives the same result as before, for defaults, old names, read-only and init lines, cheats, typos, unknown counts and listing. A word from another engine that is a cvar in one table but not in another counts as a variable line only in the first. An alias or script variable defined after its use still suppresses the unknown. The restart check lists latched names once each, in first-set order. Marked text still decodes when checking several tables.